The File menu is getting its own import and export items: 导入 Access 目录…, 导入 CSV… and 导出 CSV…. Once the window adds them, the test that checks where newly added items land fails. It compares the whole File menu, which now holds the window's own entries as well. The test should still check that added items go above the last one.

Today itemsAddedAboveTheLastOne adds two items to MainMenus::Name::File through window.form.Menus(). It then compares the full ItemTexts list against exactly those two, a separator ("--") and 退出(&X). Form_Server now calls AddTransferItems, which puts three transfer entries into the File menu. The full-list comparison then fails, even though the behaviour under test, that new items go in before the separator and exit, is still correct.

I could list the window's entries in the expected list. That would tie this test to the transfer feature's wording and make it break each time the window's own File items change. Checking only the last four texts keeps the test on its actual point. The two items this test adds must appear in order, just before the separator and exit, whatever the window put there first. A short comment says why the prefix is ignored. If the menu had fewer than four items, mid would return a shorter list and the comparison would still fail, which is the right outcome.